When a job is submitted, the "metadata" array is not forwarded to the service as the page wrote it. Long integers come out rounded through doubles, and object member names get re-sorted. The service should receive the array's own numbers, names and order, with only the blanks between tokens dropped.

Today ParseSubmitJobRequest copies the "metadata" member out of the parsed QVariantMap as a QVariantList. The job manager then serializes that list back to compact JSON through QJsonDocument. The members' reader rounds long numbers to doubles and sorts object names, so a value like 9007199254740993 or a hand-ordered object reaches the form field altered. Adjusting the variant round trip cannot recover what the reader already lost. So I want the parser to also take the raw body and cut the array's text straight out of it. The helper I need works like JsonTopNumberText: same top-level scan, last member of that name, but it compacts the whole value instead of reading a number.

The metadata field becomes a QString. The variant map still decides whether the member is a non-empty array, so an empty array sends nothing and unsentMetadata behaves as before. Both callers need the body passed in: SubmitJobOrThrow and this fuzz harness, whose ReadSubmitBody gains the body argument. A test should pin down that spacing is stripped but strings keep their inner blanks, and that long integers and member order survive. It should also check that a duplicate "metadata" member yields the last one.